The tool that records where the match-words and won't-say sections were cut out of a memory text finds each position with its own search. That search can disagree with the line that is actually taken out. The recorded position must always be where the removed marker line stood. The memory check should also accept a string view.

Today `takeOutSection` removes the section that starts at a line made up of exactly the marker followed by CR LF, but it only reports success or failure. The caller that builds `m_cuts` therefore runs its own `indexOf(marker + "\r\n")` first. That search also matches the marker in the middle of a line, for example after other text. It would then return an earlier offset than the line `takeOutSection` really removes, and the cut would be recorded in the wrong place. The fix is to let `takeOutSection` report the marker line's start through an optional `qsizetype *at`, so the position comes from the same matching rule as the removal. It defaults to nullptr, so other callers are untouched. Returning the offset with -1 for "not found" would have meant rewriting every bool caller.

When the function returns false it should leave `*at` alone, in keeping with "changing nothing". The caller sets `start` to 0 and only uses it on success anyway. I am also changing `checkMemory` to take a `QStringView`. Its body needs a look for any use that requires a QString. The test tool's call now builds the `plain` string first, probably because of how that string gets passed on. A test should put the marker text mid-line ahead of the real marker line and check that `at` gives the real line's start. It should also check that passing no pointer still works.